When the program cannot lock its data folder, for example because the path points at a file or cannot be read, the start should not carry on as if nothing were wrong. It should end with a clear error that names the folder and gives the system's reason. Otherwise a second copy could run on the same folder and the two would overwrite each other's saves.

Today this file has only one folder message, FolderInUseText. It trims trailing '/' from the folder, keeping at least one character, and tells the user another copy already uses that folder. The start sequence is gaining a Refused outcome. In that case it must end with an error box that gives the folder and the lock's problem text, so I need a second message. It should say the folder could not be locked, give the reason in the full-width parentheses, explain why the lock matters, and ask the user to check that the folder exists and is readable.

Both messages need the same trimming of trailing slashes. I'll move that into a small helper in an anonymous namespace instead of copying it. The header also needs a declaration for the new text. A start test should use a file where the folder should be and check three things: exactly one box with IconError, a text that begins with the "无法锁定这个数据文件夹（" prefix and contains the path followed by "\r\n", and no window and nothing written in the folder.